The scan that finds where well-formed blocks end handles a pair's first byte sitting just before the limit in two separate places: one for a partial final block and one for a full one. I want a single path with identical results either way, so the two can't drift apart.

Inside the block loop, `secondFirst` is set only for a full block, by taking bit 63 of `pairStarts`. For a partial block, the loop instead checks bit `count - 1` and returns right away with the same expression the post-loop code uses: `limit + 1` if a second byte follows at `limit` inside the text, otherwise `limit - 1`. So the same rule is written twice. The full-block case only matches it because `Block` is 64, which makes bit 63 the same as bit `count - 1`.

I'll always set `secondFirst` from bit `count - 1` and let the single post-loop check decide the return. A partial block is probably always the last one before `limit`, so the result should not change. I still need to confirm that `count` is never zero here, because the shift relies on it. Tests should cover limits that land on a block boundary and limits inside a block, with the last byte before the limit being a first byte. Each case needs a following second byte, a non-second byte, and `limit` equal to the text size. A full block whose last byte is a first byte must still hand off correctly to the next block.